The AI engine helpers cannot count input tokens today. That means there is no way to estimate how large a request to a provider is, or how many tokens a prompt file holds. The relay also cannot pick a time-out that suits the size of the request. What is wanted is a thread-safe way to count tokens in plain text, in nested provider request payloads and in files, plus a way to map a token count to a relay time-out. Text should also be cleanable for OpenAI by removing the encoding's special-token strings. Large requests should get longer time-outs and not fail early.

The header's existing sections cover the boost-model lookups, Gemini text cleaning and usage counters, and it has no notion of token counts. I am adding a "token counts and relay time-outs" section. The encoding comes from the bpe tokenizer's encoding_for_model. When that lookup throws for an unknown model name, it falls back to "gpt-4o", so no caller has to validate model names. Text is counted after the encoding's special-token strings are removed, and sanitise_text_for_openai exposes that same removal for prompts.

The input counter has to handle provider payloads of any shape. Strings are counted, arrays are summed recursively, and objects go through detail::_count_dict_tokens. That function sums only the "content", "parts" and "text" values, which is enough to cover both OpenAI-style messages and Gemini-style parts. Anything else counts zero and does not throw.

For files I read raw bytes with open, fstat and read. A missing file (ENOENT) gives nullopt, which the public function turns into a logged warning and a count of 0. A directory or any other errno becomes std::filesystem::filesystem_error, and EINTR from read is retried. The decoding mirrors reading in UTF-8 with errors ignored and universal newlines. Ill-formed sequences are dropped first, then CR LF or a lone CR becomes LF.

get_timeout_for_tokens uses strict "below" bounds. Tests should pin the exact edges: 49999 gives 600, 50000 gives 900, 500000 gives 1800. Other tests should cover nested payloads, the unknown-model fallback, CR handling, a missing file returning 0, and a directory path throwing.